Freeing a planning engine, often together with its window, sends a closing statement on the shared connection. While that statement runs, a repaint can still reach the window half torn down. Teardown should send the statement without any repaint touching a half-destroyed window, and every engine should get this the same way.

Today the TMazObj destructor checks that Mysql() exists and is connected. It then opens a TMessagePumpHold in a local scope and sends "SELECT NOW()" through the ordinary Query, so that the result still held by the shared connection is discarded. The guard lives only in this caller. It is a general pause on window events, while the real hazard is narrower: a repaint reaching a window that is being destroyed. Any other teardown path would have to repeat the pattern and could easily forget the hold.

I want the connection to offer one call meant for destructors, QueryInDestructor, which owns whatever protection teardown needs. The destructor then keeps its connected check and makes that single call. The source-rules test can name QueryInDestructor among the calls that window and control folders must not make, so it stays a core-only tool.

The comment should name the repaint hazard instead of "no window events". With no connection or a closed one, nothing is sent, as before. Paint handlers such as the Wochenplan board's probably also want to read their picture through an accessor rather than a raw buffer; that needs a look.

A test should pin down two things. Destroying an engine while its window closes must still discard the shared result. No paint may run against the half-destroyed window while the statement runs.